The command-line tool can print a file's info, resave it, dump it and write stats. It cannot show what the editor's battle summary window shows for a side: turns, date, countries, the per-type rows and the men and unit totals. I want a way to print that summary for side 0 or side 1 from a terminal, so it can be checked and scripted without the GUI. A bad side argument should print the usage text and fail. Warnings about a missing MOB file should appear only when the command actually needs that file's names and men.

Right now `main` accepts "info" with no third argument and "resave", "dump" and "stats" with exactly one, the output path. Anything else goes to `usage()` and returns 2. `CliPrompts::message` passes every message through, and it marks failure only for error-like titles. So a warning about a missing MOB file ("... Weapons names not available") already reaches stderr on any command whose load path looks for those files, even though info, dump and stats never use the weapons names or men counts. For the new summary command that warning does matter, because the men columns depend on the MOB file.

I will add a "summary FILE SIDE" command. It reuses the existing arity check: I rename `needsOut` to something like `needsThird`, since the third argument is no longer always an output path. The side has to be exactly "0" or "1". Anything else, such as "2", "x" or "01", prints the usage and returns 1 instead of 2. That separates a bad side from a bad command, which the test pins down. The summary is computed by a shared summarizeBattle in the editors code, so the CLI and the summary window print identical text. I will not rebuild the layout in the CLI. The output is the three header lines, then each row's five cells joined by tabs, then the four total lines. The command returns before the code that reads argv[3] as an output path.

For the warnings, I add a flag on `CliPrompts`, set only for summary. When the flag is off, the prompt drops messages titled "Warning" whose text ends in "Weapons names not available". Matching on that suffix is narrow enough that other warnings still show. I filter here rather than changing the load code, because the GUI still wants those warnings.

The test should build a V11 game whose side 1 has two type-5 units, one holding men and a cp1252 name. It should check the exact summary output with MOB07 present. Then it should remove MOB07 and check three things: the men fall to 0 with a negative killed count, summary prints the warning, and info prints nothing to stderr. Finally it should check that bad sides return 1 and print the usage line. Names are printed as raw file bytes, unlike info's cp1252ToUtf8, and the expected output should reflect that.